Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines: some lines run past the column limit, one call has its continuation arguments misaligned, and some short statements are split or joined differently than the formatter wants. The checked-in code should equal the formatter's output. Then later diffs show only real edits and any format check passes. Behaviour, including every error and warning message, must stay exactly as it is.

This is purely layout. In this file the `printWarnings` call inside the folder-removal cleanup is one long line, probably past the column limit. The continuation arguments of the `readInput` call in `readDaisyInput` are indented as if aligned under some other call, not under `readInput(`. The `if (n < 0)` throw in `fileIdentifier` is split over two lines although it probably fits on one. The `std::erase_if` lambda in `partsOf` is wrapped across three lines where the formatter wants the predicate kept on one line after the `parts` argument. None of this changes what the code does. It only makes formatting runs noisy.

I'll run the project's formatter over the affected files rather than hand-wrap each spot, so the result is exactly what the tool produces and will stay stable. I could also loosen the formatter configuration or fence these regions off from formatting, but that would hide drift instead of fixing it. The one thing to watch is that string literals are not split or altered. The "cannot be read" and "Cannot remove the folder" messages must come out byte-for-byte the same, and the `errc::kFile` code must not change either.

The same drift shows up elsewhere. A test file has an over-long `fixtures::writeFile` call for the epub fixture. The `titleFirst` expression in `sectionText` is wrapped in a way the formatter rewrites. Both get reformatted together with this file. No new behaviour test is needed. The existing tests should pass unchanged, and a dry-run formatter check over the sources should report nothing.